After loading a different dataset into the grid, or clearing it and loading another, the columns can come up hidden, reordered or sized as they were for the previous dataset. Each new dataset should show its own columns as they are, not the old layout.

Today `setRows` and `clearRows` both take `m_header->saveState()` before touching the model and call `restoreState` right after. The idea was to keep the user's arrangement across reloads. But the saved state is an opaque snapshot of section order, sizes and hidden flags keyed by position. When the new `RowSet` has a different set or count of columns, that snapshot lands on unrelated columns. A column the user hid or dragged in the old dataset then hides or moves whatever now sits at that index. The `clearRows` path is worse: it reapplies the old layout to an empty model, so the stale state carries into the next load.

I'm dropping the save/restore pair from both functions rather than trying to check the column set before restoring. A positional blob can't be matched safely against new columns, and any real per-column memory belongs with whatever tracks `shownColumns`, not with the header snapshot. I still need to check how the model signals `setRows`, probably as a reset, and whether reloading the same columns now loses the user's arrangement. The sort clearing via `m_proxy->sortBy({})` and the `m_sortedByUser` re-sort stay as they are. A test should load one dataset, hide and reorder columns, load a dataset with different columns, and expect every new column visible in model order. It should also check the same after `clearRows` followed by a load.